The game's sounds should reach the desktop's sound server (PulseAudio) and be heard one at a time. A new sound should cut off the one still playing instead of piling on top of it. A sound file that is not whole, including one missing only its last frame, must never reach the output and should raise the alert instead. Unreasonable inputs must be refused: too many channels, too much data, or a path that is not a regular file. A sound server that dies must not hold up the game, and when it comes back, sounds should be heard again.

Today the test checks the reader through `wavSound`, which takes the file's bytes as a string and returns a `PcmSound` holding sample rate, channels, bits per sample and the raw sample bytes. It refuses an empty buffer, a header alone, a cut-off file, a RIFX header, reordered chunks, ADPCM and a file padded with 16 MiB of zeros. The player is built from `QUELLARD_APP_DIR` and an alert callback. Nothing in the test shows that a played sound is actually heard, that a second sound replaces the first, or what happens when the audio side goes away. The robustness round only proves that broken files raise the alert quickly.

I want decoding to work from a path and return a `DecodedSound` whose samples are ready for output. The path matters because "not a regular file" is a property of the file, not of its bytes. A named pipe handed to a reader that opens and reads it could block the game. A directory should fail cleanly. So `decodeWavFile` takes the path and refuses both, and the test makes a fifo with `mkfifo` to check this. The rule stays whole or nothing, and the test pins its edges. The good file minus two bytes, which is exactly one 16-bit mono frame, gives zero samples, and so do 300 bytes and the 44-byte header alone. Eight channels are taken and nine are refused. A mono file of 8·1024·1024−22 frames is accepted; with the 44-byte header that is 16 MiB exactly. One frame more is refused. The shipped whoosh.wav must still decode to 22050 Hz mono, and its first 14112 bytes of samples must equal the good file's data past the header.

The player becomes `SoundPlayer(alert)`, with a fallback to `QApplication::beep()` when no alert is given. It resolves the path with `findIgnoringCase`, and it creates its output only on the first sound that decodes, so a game that never plays a sound never touches the server. The application folder no longer passes through it. The same goes for the card backs: `DeckBackSelection` now receives its files folder explicitly instead of asking the settings for `applicationFolder()`. The callers that construct both still need a look.

To test real output without depending on whatever audio the machine has, I run a private PulseAudio through a test helper. It has its own HOME and runtime folder, anonymous auth on a unix socket in a temporary folder, and a mono null sink at 44100 Hz. Recording the sink's monitor then tells how many seconds were audible. Pointing `PULSE_SERVER` at it keeps the player's code path the same as on a desktop. The alternative would be to trust a mocked output, but that cannot show a cut-off or a reconnect.

The test writes a 3 s and a 0.3 s square wave. It plays the long one at 0.2 s and the short one at 0.5 s, and expects between 0.45 and 0.9 s heard: about 0.3 s of the long sound, then the whole short one. If the long sound were not cut off, far more would be heard. Then it kills the server the way a crash would and plays five times, 20 ms apart. That must take under 1000 ms, so a dead connection cannot stall play. After a restart, one short sound must be heard for 0.25 to 0.4 s, which means the output reconnects rather than staying broken.

The existing robustness test only needs the new constructor. Its rounds of broken and missing files still check that each raises the alert and that no play takes long.